Today several stages each read settings.ini on their own, deep inside the work, to decide how many threads to write files on. This covers the odds-set pass and the weekly prediction run, and probably the structure build, the cancellation processing, the day-before fix and the expanded calculation as well. That ties the work to the settings file, makes a run's thread count hard to control, and lets different parts of one stage read settings at different moments. The stage runner should decide the settings and thread count once, when a stage starts, and every stage should use those values.

Right now the stage table hands each stage only the app folder and the host, plus the settings and the JV link for cancellations and the program launcher for the structure build. The odds set calls runOddsSet with the folder, tables and source flag, and inside it builds its write pool from threadsOfSetting(Settings::load(appDir).threads). WeeklyRun's setUp reloads run.settings from disk, and RunWeeklyPrediction sizes its BackgroundWrites from run.settings.threads. RunDayBeforeFix no longer needs the settings header once its threads come in as an argument, so it probably loads the thread count itself today too. The structure build, the cancellation processing and the expanded calculation probably work the same way, but I still need to check them. So the thread count is an implicit input read halfway through the work.

StageContext already carries settings and threads, so the clean fix is to pass ctx.threads into every worker: runOddsSet, RunStructureBuild, ProcessCancellations, RunDayBeforeFix and RunExpandedCalculation. WeeklyRun should take ctx.settings and ctx.threads in its constructor. Then setUp stops reloading settings and the background writer uses run.threads. I could keep each worker loading settings lazily, but then the console runner and tests could not pin the count, and a stage could see settings that differ from what its context holds.

Other callers have to follow. The Qt expanded-structure window has no StageContext, so its buttons load the settings and compute threadsOfSetting themselves at click time, and the worker signatures stay free of settings. WeeklyRaceListItems only lists races and writes nothing, so it can build its WeeklyRun with an empty Settings and one thread. The headers and their comments need updating to say histories are written on up to `threads` threads. The settings include can go from files that no longer load it.

Tests that call these functions need a thread argument, either a shared test constant or the count taken from the loaded settings. The useful things to pin down are behavioural. A stopped weekly run should still leave the same files as a run of the races before the stop. A refused expanded calculation should still change nothing. Outputs should not depend on the thread count passed in.